The value-reference helpers in model_vars encode their demand levels as bare numbers, 0 for stored parameters and states and 2 for derivatives and auxiliaries. The reader has to know what those numbers mean, and nothing ties them to the named demand levels used elsewhere. The levels should read by name and stay in step with the model's own constants.

Right now parameter() and state() call make_vr with level 0, and derivative() and auxiliary() call it with level 2. The comment above them explains the meaning, but the literals themselves do not. Elsewhere the same numbers are being replaced by names: get_values uses VR_LEVEL_STORED instead of 0, and fmiDoStep uses DEMAND_DERIVATIVES instead of 2. The demand and QiErr enums move into a shared runtime_constants header, and the model interface header pulls that header in. This file should follow the same scheme.

I considered adding a local enum here, but that would create a second source of truth. So I use VR_LEVEL_STORED for the held values and DEMAND_DERIVATIVES for the computed ones. I still need to check that this file can see both names through its includes. The level 2 value of DEMAND_DERIVATIVES should mean the encoded references come out the same as before. A test should compare the old literal encodings with the new ones for each category at a few indices. It should also check that get_values still evaluates only when a derivative or auxiliary is read.